The sensor is gaining two new output formats, a JSON document and a Zabbix low-level discovery list. Both need to name each channel by a stable key and report its data type, not only its display name. Today a measured channel reaches the document with just its name, unit and value. The key, and the value type (a bit or the PLC data type) are dropped, so these formats cannot build proper item keys or types. Every measured channel should carry both, whether or not it has a presentation.

In show_channel a channel takes one of three paths today. A plain channel with no presentation and no bit goes through the add_channel overload that takes name, unit and value. A bit with no presentation builds a formats::Channel by hand. A channel with a presentation builds another Channel, called shaped, from the values::ShownValue. None of the three fills in the key or the type. The JSON and Zabbix discovery formats need both. formats::name_key gives the part of the name before ": ". The type is formats::bit_type for bits and otherwise the row name of the PLC type from values::row_of.

I could add key and type in each branch. That would repeat the same setup three times, and the plain path goes through a helper that cannot carry them at all. Instead I build one Channel up front with name, key, type, unit, value and bit, and pass it on unchanged when there is no presentation. The presentation path then only overwrites value, limits, text, decimals, lookup and bit. It also resets bit to bit && !p.scale, so a scaled bit stops being shown as one. The type stays bit_type in that case, which I think is right, because the type describes the raw channel. The values::ShownValue gets renamed to presented so that shown can be the channel. The run-state channel elsewhere needs the same key and type.

Tests should check three things. First, a plain channel, a bare bit and a presented channel each carry the expected key and type. Second, a scaled bit is no longer marked as a bit but keeps bit_type. Third, the non-finite trace still stops a channel from being added.